The copy worker's state and controls (its lock, error text, retry permission, copied-byte count, running flag, and step waiting) are scattered as loose members and methods of the setup object. Gather them into one copier part of the setup, so the copy state has a clear owner and can be tested on its own.

Today the step loop in RunSetupSteps asks the setup object directly whether the copy step waits (CopyStepWaits) and then waits for it (WaitForCopyStep). The same object also holds _copyLock, _copyError, _retryAllowed, _copiedBytes and _copyRunning, and offers StopCopyThread, GetCopyError and IsCopyRunning. All of that belongs to the worker thread's shared state. Mixed in with the wizard and step fields, it is hard to see which parts need the lock. I move it behind an accessor, Copier(), that returns the copy-worker object. Its members then lose the "copy" prefix: StepWaits, WaitForStep, Stop, Error, IsRunning, RetryAllowed, and the fields _lock, _error, _running, _copiedBytes and _retryAllowed. StartCopyThread stays on the setup object for now.

The behaviour must not change. This call site only switches to setup.Copier().StepWaits() and WaitForStep(), and it needs the copyWorker.hpp include. The after-update logic stays as it is. The copy slice loop, the copy step's AfterCopyError and its lock-guarded clearing of the error, and the tests all move to the new names. The tests should still show three things: an error that is retried or ignored gets cleared under the worker's lock; an abort ends the run with ResultError; and the byte counts stay correct.